SQLite exports say nothing about how they were made. There is no record of the tool version, the command line, when the export ran, or on which host. There is also nothing about which source files went in, whether each was read or failed (and why), or each file's size, modification time and SHA-256. For forensic work the output database should carry this record itself, including the `--case`, `--examiner` and `--note` text when given, so that an exported database can be traced back to its inputs without separate notes.

Today the SQLite writer creates two metadata tables of its own, `qelm_tables` and `qelm_fields`. It reserves both names in `tableNames_` by hand so that a user table cannot take them. Nothing else about the run reaches the file. The writer already overrides `Start` and `Finish`, so a hook that receives a `Provenance` fits the existing `TableWriter` shape. I'll add a `Describe(const Provenance&)` override that writes the record before `Finish`.

Rows reach the connection through `pipe_`, which may still hold batches being written. Before `Describe` touches `conn_.db` it calls `pipe_.Drain()`, so provenance writes never interleave with pending row inserts. The writing itself goes in a free function, `WriteProvenanceTables(sqlite3*, path, provenance)`, rather than a private method. A multi-source export, the new `ExportMany`/`ExportSources` path, probably builds or merges SQLite output outside this class and needs the same two tables. For the same reason `Quoted` moves out of the anonymous namespace so other code can quote identifiers. Both declarations still need checking in the header.

The record takes two shapes. The first table holds key/value pairs: tool, version, command line, start time, finish time and host. Case, examiner and note are added only when non-empty, so an absent option leaves no empty row. The command line is stored as a JSON array built with `AppendJsonString`, which keeps argument boundaries and quoting readable without another table. The finish time is `UtcNow()` at the moment of writing, since `Provenance` only carries `Started`.

The second table has one row per `ManifestSource`. Only sources whose status is `Read` get an id, size and SHA-256. The modification time is filled only when `Facts.HasModified` is set, and is formatted with `UtcTime` from seconds and nanoseconds. Every other status keeps its error text and leaves those columns null. A read source leaves the error column null. `StateName` supplies the status text. I still need to confirm what `Error` holds for duplicates, since they fall on the not-read side.

On the mechanics, one `Statement` is reused: it is reset after the key/value inserts and re-prepared for the sources insert. Each sources row is reset and has its bindings cleared, so a null column never inherits the previous row's value. Text is bound with `SQLITE_TRANSIENT` because several values are temporaries, such as `UtcNow()`, `Id()` and `Sha256()`. The `check` lambda treats both `SQLITE_OK` and `SQLITE_DONE` as success, so it covers exec, prepare and step alike. Any failure becomes a `FileError` naming the output path.

The reserved names also change. The constructor will loop over a shared `OwnTables` list instead of two literal `Make` calls, so the new table names are reserved too and a user table with the same name gets renamed. I'll verify that `OwnTables`, probably declared with the manifest code, lists all four names and that `Make` accepts the `std::string` built from each.

Tests should check several things:
- Both tables exist with the expected columns.
- The optional keys appear only when set.
- The command line round-trips as JSON, including arguments with quotes.
- A failed source row has null id, size, time and hash plus its error.
- A read source's hash and size match the file.
- A source database containing a table with one of the reserved names still exports without collision.